Long messages are wrapped at 72 bytes rather than 72 terminal columns. Text with accented letters therefore breaks too early, and lines in East Asian scripts come out with the wrong width. Lines should break where they would pass 72 columns as a terminal shows them, counting wide letters as two columns. A text with no spaces should still stay on one line.

Today `Wrapped` remembers where the current line starts (`lineStart`) and the last space. It turns that space into a newline once `i - lineStart` reaches 72, which is a byte distance. Every multi-byte UTF-8 letter inflates the count. A two-byte accented letter shows as one column, and a three-byte CJK letter shows as two. Non-ASCII lines are cut short. Measuring from `lineStart` cannot fix this because byte positions do not map to columns. So I keep a running column count instead and note the column where the last space sat.

The width of a byte can be decided from the lead byte alone. Continuation bytes count zero. Lead bytes 0xE1 through 0xEF count two, as a rough rule for wide scripts from U+1100 on. Everything else counts one. On a break, the new line's width is the current column minus the column at the space, minus one more for the space itself. I switch the test to `column > 72`, so a line of exactly 72 columns stays whole. Tests should check that accented text breaks after 72 letters, that CJK text with spaces breaks by width, that a 72-column line is left alone, and that text without spaces is untouched.